The two device plug-ins each fill their serial-port selector their own way. ZernJtag offers COM1–COM4, the present ports and the stored port. ZernBrel offers only a fixed COM1–COM4 and adds the stored one. Both should offer the same port list so users see consistent choices.

In this dialog, FormShow asks platform::presentSerialPorts for what the machine has. It passes that and storedSerialPort(device_) to portChoice, which builds "COM1" to "COM4", then the present ports none of those already names, then the stored port if it is none of these. FormShow then adds each item to ComboBox and selects choice.selected. ZernBrel's dialog never sees the present ports at all. I want one shared helper, fillSerialPortCombo(combo, present ports, stored port), in a SerialPortCombo header that both dialogs include. portChoice then comes out of JtagOptions, and its PortChoice struct moves to a shared SerialPortChoice header, so neither plug-in keeps its own copy of the list rules.

Here I pass machineSerialPorts()() as the present-port source. ZernBrel keeps a presentPorts member instead, so a test can inject a fake list. The stored port may be missing or empty, which means the first item is selected. It may also be absent from the list, which means it is appended and selected. Tests should pin both cases for each plug-in. They should also pin that a device path which duplicates a COM name appears only once.